Large libraries still load slowly. A long array from the loopback origin is split into only four parts, and the page reads four at a time, so none can be parsed until all four have been read. Splitting into more parts would let parsing overlap with reading.

Today ReplyBodies splits a long array into up to kMaxParts = 4 parts of at least kPartSize (1 MB). The page fetches four at a time, so with four parts it reads everything before any parse can overlap with a read. Raising kMaxParts to 8 lets the page parse the first four while it reads the rest. I keep kPartSize as it is, so smaller arrays still come in the same parts. The comment should say why the limit is twice the page's concurrency.

Part lookup is the catch. It parses "<path>/<i>" as a single digit, guarded by static_assert(kMaxParts <= 10). Eight would still pass that assert, but I'd rather not keep a silent ceiling. I'll parse the index as decimal with std::from_chars, rejecting an empty index, leading zeros, trailing junk and overflow. The existing check of index against the number of fetches still applies. Tests should list "/01", "/-1" and an index above 64 bits among the not-found paths. The "longer than every part together" case should derive its length from kMaxParts instead of hard-coding 8.